If the window opens while the sample library's index is still being read, any damaged document that read moves aside is reported alone. The status line then drops the damaged documents found at start. It should name every damaged document from the start, including what the index read finds.

Right now runStartupChecks reports every damaged document with damagedDocumentsText(-1) and records documentsMovedTold. After that, timerCallback reports only the fresh moves (moved minus documentsMovedTold) whenever the count changes. If the index has not loaded when the window opens, its read moves things aside later. The next tick then shows only those few and replaces the fuller startup message. I'll have runStartupChecks record whether sampleLibrary().isLoaded() is false. While that flag holds, the timer asks for all moves (-1) instead of the fresh count, and it clears the flag once the index has loaded.

The order of reads matters. The read moves what it finds before it finishes, so I read isLoaded before damagedDocumentsMovedCount. If loaded is true, the count taken just after already includes that read's moves. Doing it the other way round could clear the flag just before a final move, which would then be reported as fresh only. Moves after the read, such as a settings save, are still reported as fresh. A test should open the window mid-read, with damaged settings and a damaged index, and check that the status names both.